The crates tile looks flat. Today it draws two square, front-on boxes with a diagonal line through each, and they read as framed squares rather than stacked wooden crates. The other tiles, like the fluted pillar, give some sense of depth, so this one stands out. I want the crates to look three-dimensional, seen slightly from above and to the right with visible top and side faces, while staying inside the 20 x 20 tile and keeping the same wood palette.

Right now `Crates` uses a local lambda that fills an s × s square with `Planks` (4 planks, kWood), frames it with kDarkWood, draws one dark diagonal from top-left to bottom-right, and puts a highlight pixel in the corner. It draws one crate at (8,7) of size 11 and another at (1,1) of size 10. Nothing gives depth. I'll pull the crate out into a free function `Crate` that takes a separate width, height and depth. For each k from 1 to d it draws a top-face row shifted k right and k up in a lighter shade of kWood. It also draws a right-face column at x + w - 1 + k in a darker shade. The far edge (k == d) and the top face's left edge get darkened so the silhouette reads. The front then goes on top: planks (3 now), frame, and a brace running bottom-left to top-right, with a lighter line just inside it and the corner highlight. A named function reads better than a growing lambda, and other tiles could reuse it.

Bounds need care, because the faces extend d pixels up and right. The back crate at (1,4), 9×7, depth 2 spans x 1–11 and y 2–10. The front crate at (5,10), 11×9, depth 3 spans x 5–18 and y 7–18. Both fit the 20×20 tile and leave a border for `Outline`. Drawing order matters: the back crate is drawn first so the front one overlaps it. A check should confirm no pixel falls outside the tile and that the outline still closes around the shapes.